The Library window decides which entries can be auditioned by testing for the patch and performance kinds directly. It also builds each audition itself, so every new sound kind that could be auditioned means editing the window. The window should follow what each kind says about its own audition, as the list windows do. Separately, the drag test hook should not be part of the window's public interface.

Right now AuditionRow compares the entry's kind against PatchKind() and PerformanceKind() and checks the byte count against CPatchRecord::kSize or CPerformRecord::kSize. A patch goes to m_audition.StartPatch. A performance is copied into the member m_auditioned, because the run reads a performance as its blocks go out and the bytes have to outlive the call. The window therefore knows record layouts and buffer lifetimes that belong to the kinds and to CAudition. Since the document kinds now answer HasAudition and build a plan from an entry's bytes, and CAudition takes a kind and a span and keeps the plan it sends, the window only needs to check HasAudition, Send Data and IsSending, then pass ReadEntry's bytes on. A kind returns null for bytes of the wrong size, so no size checks stay here. m_auditioned goes away because the plan copies what it needs. The data and plan headers should no longer be needed here; the kind header is.

I am also moving SetDragHook into the private section behind a friend CLibraryWindowTestPeer, as the list view already does with CListViewTestPeer. I will note that an empty hook starts real drags. Tests should pin three things: a patch click and a performance click still send with Send Data on; a kind without an audition, or a missing kind, sends nothing; and a click during a send is ignored.